The creature_lab tool keeps each command's name, usage synopsis and help text in three separate switch statements. To add a command, or to change how one reads, a maintainer has to edit all three in step, and nothing warns them if one is missed. A forgotten case silently falls back to the tool-wide texts. The per-command text should live in one place, so that each command's name, usage and help sit together and stay consistent. What users see should not change: the same name strings, the same usage lines with their continuation indentation, and the same help.

Right now lab_command_name, lab_usage and lab_help each switch over LabCommand. The none case breaks out of the switch into a fallback. For the name that fallback is an empty string. For usage it is the generic "score|trace|evolve [OPTION]..." line. For help it is tool_help. lab_help builds its result by calling lab_usage and appending score_help, trace_help, evolve_help or tool_help. So every command is spread over three functions, and adding one means touching all of them. If a case is missed, the compiler may warn about an unhandled enumerator, but the result is still a silent fallback rather than an error.

I want one table, a small struct with the command, name, usage and help fields, and one array with a row per command. The tool itself goes first, under LabCommand::none, with an empty name, the generic usage and tool_help. A lookup helper walks the array and returns the matching row, or row zero if nothing matches. Then the three public functions each become one line: the name field, the usage field, and the usage plus help. Both the struct and the helper go in an anonymous namespace so they stay private to this file. I could have kept the switches and only pulled out the strings, but that still scatters each command over three places, which is the actual problem. A linear scan over four entries costs nothing.

The edge cases are the fallback and the string contents. Putting none at index 0 means an unknown value behaves as before, with an empty name, the generic usage and the tool help. The multi-line usage strings for trace and evolve have to keep their exact continuation indentation, because the trace and evolve lines are padded differently so the options line up under each command. The help pointers still refer to the existing score_help and the other help variables. lab_usage still returns std::string, built from the const char*. The public signatures do not change, so callers should need nothing, though anything else that switches over LabCommand probably deserves a look.

A test should pin down lab_command_name, lab_usage and lab_help for every enumerator, including none, and compare them against the exact expected strings. That catches any whitespace drift in the multi-line usages. The test should also check that lab_help equals lab_usage followed by the matching help text.